The faulty-line tests check that each far-end fault strikes only the line it is armed for and that line's answer, and that the lines before and after come through as the simulator answers them. Today they run on a single rig configuration. The diagnostics rig can also model a cable that takes no wire time, like a pseudo-terminal, where an answer sent at once arrives in the same millisecond the line went. I want every faulty-line test to run on both kinds of cable, so a fault that misbehaves only on the zero-time line does not go unnoticed.

Right now `FaultyLine` derives from `DiagRig` and uses its default constructor, and its three tests are `TEST_F`. So `EachFaultStrikesOnlyItsLine`, `AFaultOnAPartTheAnswerLacksDoesNotStrike` and `ALateAnswerHoldsBackWhatFollows` run on only one cable kind. The rig's header comment says the cable takes its wire time or none. With none, timing is tightest: a whole answer can land within the millisecond its line went. That is where a fault could most easily bleed into the next line or get lost, and it is exactly the case these tests never cover.

The project already has a table of line kinds, `kLineKinds`, whose rows are `LineKindRow` and carry a kind and a name. `DiagRig` accepts that kind in its constructor. I don't want to copy the fixture or write a second suite. I'll make `FaultyLine` also implement `::testing::WithParamInterface<LineKindRow>` and pass `GetParam().kind` to `DiagRig` in its constructor initializer, ahead of the sink wiring that already sits there. The tests become `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kLineKinds)` runs them, with a name generator that returns the row's name so a failure report shows which cable it was on. The fixture body, including `Run` and `struckMark`, needs no changes, and neither does `ArrivedMs` beside it.

The expectations must now hold on both lines. They are written as entries like "R1@4000" and "R9@0", and I still need to check how those numbers are derived. If the numbers rely on wire time somewhere, the zero-time run will expose it, and that would be a real finding, not something to paper over. `ArrivedMs` rounds the end microsecond up to the millisecond. On the zero-time line, a record's end falls in the same millisecond as its line, so the "before and after" boundaries in the late-answer test are the ones to watch. A held-back answer must still queue behind the late one there.

The rig is being reordered so the fault device sits nearest the cable and the answer delay is stacked on top of it. I should confirm that these tests arm faults through `farEnd` the same way after that change. The file's top comment should also say the tests run on a cable with wire time and on one without. What the tests pin down stays the same: each fault touches only its own line, on both cables.